When I arrow through the catalogue list with the image preview open, the preview shows the newly selected photo, but its row and file stay where they were. Delete, save or next then act on a different photo, or on none. The window should act on the photo it shows.

Today the list hands the preview only a path. TForm3::ShowPictureFile just calls ShowFile, so itemindex and filename keep their old values, and the red caption line is not rebuilt either. The old test even pinned this, asserting that filename stays empty. That is wrong now that ChangeImg builds the caption from catalogue.placeOf(itemindex), and now that Button3Click names filename in its question and deletes that file.

I could make ShowPictureFile also set the two fields, but that would duplicate what the normal open path already does: set itemindex and filename, load the EXIF and set the caption. So I'll drop ShowPictureFile and have the list open the selected row through that path, probably InitFile(row). A video row must still leave the window untouched, and wrap-around must keep working. The test should check that on row 0 itemindex is 0 and filename is getSourpath(0). Moving onto the video row must leave the image the same. Then row 2 must give itemindex 2 and getSourpath(2).